The test that checks which leftover temporaries a write removes is brittle. It reaches into internal helpers, such as parsing a temporary's name back to its target and taking a file lock by hand. It also changes a leftover's owner to another user, which only works when the suite runs with privileges. Checking each name on its own also misses any unexpected file left in the folder. I want the test to pin only what a user can observe: after a write, the folder holds exactly the expected files. An unpublished temporary must vanish when its writer goes away.

Today the test has two halves. The first opens a named `WriteTemporary` in its own scope and checks its kind. It asks `StaleTemporaries::targetOf` to map the hidden name back to "photo.jpg". It then opens the file again and checks that `flock` with `LOCK_EX | LOCK_NB` fails, meaning the writer holds the lock. After the scope ends it checks that only "photo.jpg" remains. The second half builds a table of leftovers with old/removed flags and ages some of them by ninety seconds with `utimes`. It `lchown`s ".photo.jpg.Theirs" to uid 1234, runs `writeFileAtomically`, and checks each name's existence separately.

Two things bother me. The `lchown` to a foreign uid is asserted, so under an unprivileged user the whole test fails at setup and never reaches the behaviour it is meant to check. The name parsing and the manual `flock` tie the test to how the temporaries are named and locked, not to what the write does. Those details may move. The per-case checks have a gap too: they confirm the listed names but would not notice a stray file, for instance the new write's own temporary left behind.

I plan to drive everything through the public path. I hold one running named temporary, plant three leftovers, and age the stale one, the one with no matching target, and the running one's file. Then I write and compare the sorted directory listing, from `everything()`, with the exact expected set. That set holds the unrelated ".gone.jpg.a1B2c3", the young ".photo.jpg.Young1", the locked running temporary, and "photo.jpg". The running temporary's lock is still tested, but through the outcome: it is old enough to be a removal candidate and survives only because it is in use. Appending "photo.jpg" after sorting the expected list still gives a sorted list, since every other name starts with a dot, which sorts before "p".

The "removed when unpublished" check moves from a scoped object to the same running temporary. To end its life after the write, I hold it in a `std::optional` built with `std::in_place` and call `reset()`, then check that its file is gone. This reuses one object for both properties and needs no second temporary.

The foreign-owner case goes. I do not want this test to depend on privileges, and it can no longer use `lchown` this way. Whether files of another owner are left alone is not pinned here any more. If that still needs coverage, it belongs in a test that can skip itself when it lacks rights, and that is worth a look. The includes follow: `StaleTemporaries.h`, `fcntl.h` and `sys/file.h` are no longer needed, and `<optional>` is. I should check whether anything else in the file still uses the dropped headers.

The test should pin these things. A stale, old, unlocked leftover for the target goes. A young one stays. One for a file that does not exist stays. An old but locked one stays. No other file appears in the folder after the write. The unpublished temporary disappears once its writer is destroyed. The comment above the test should list these cases so it matches what is checked.